An S-record whose hex text has an odd number of digits, such as a record cut short by one character, should be rejected. The message should name the line and say the record is malformed or truncated, like the existing refusals that give line and cause.

The reader already refuses bad S-records with line-numbered messages: a wrong byte count, a wrong S5 record count, an unknown type like S4, and a missing end record. A record whose hex body has an odd digit count is probably not handled on purpose yet. Depending on how the hex pairs are parsed, the last nibble may be dropped or paired with the newline, or the line may fail later with a less useful byte-count or checksum message. I want a check of its own that runs before any byte-level checks. It should report "malformed or truncated record (an odd number of hex digits)" with the usual "line N:" prefix, not a misleading count or checksum error.

The test case takes a valid data record and drops its final digit. This leaves the line length odd while the rest still looks plausible, followed by a normal S9 terminator. It should pin down that the odd-length check comes first and that the error names line 1. I still need to confirm where the parser splits records so the check sits ahead of the byte-count validation.